A window that already holds a search's hits in memory, with their records read, has no way to list them a batch at a time. It cannot show the usual progress window, offer Cancel, or start with a small first batch the way database-backed feeds do. Such lists should be fed in batches with the same progress, Cancel and grid behaviour, and should keep the batches already handed when the user cancels.

Today the feed machinery serves only query-driven lists. There is LIB_DB_SelectFeed, and LIB_DB_SelectByKeys, which counts in keys and walks a key list through a KeyedSelect. Rows already in memory have nothing of their own. They would have to be handed all at once or forced through a select. I want a small entry point that counts in rows and reuses what is already there: batchSize, firstBatchSize, FeedProgressWindow for the window and its Cancel, and FeedGridDrawing to hand each batch to the grid. The callback just receives a first row and a count.

The first batch uses firstBatchSize and later batches use batchSize. The check for goOn runs only before the second and later batches, so a Cancel pressed during a batch stops the next one. The result is 0 when every row was handed and 1 after a cancel or when onBatch returns false. Zero rows should hand nothing and return 0. A test should pin the exact (first, count) pairs for 0, 3 and 12 rows, cover a cancel during a batch and a first batch setting of 0, which falls back to the normal size, and check that the progress window is gone afterwards.